The score overlay is rebuilt from nothing on every frame: each call makes a fresh text object, re-applies its font, size, style and outline, and builds the "SCORE" and "HIGH SCORE" strings by concatenating freshly converted numbers. The HUD should instead keep its two texts for the life of the window and only rewrite their contents, so a steady frame does no needless setup or string allocation. It should look exactly as it does now.

Today drawScore takes the font on every call, constructs one sf::Text at size 42 with bold style and a 2-pixel black outline, then sets it to "SCORE: " plus std::to_string(score) in cyan at (30, 30) and draws it. It then reuses the same object for "HIGH SCORE: " in gold, right-aligned 30 pixels from the window's right edge. So every frame repeats the styling work and allocates temporary strings. I want an object holding two styled texts, one per colour, built once in a setup step that takes the font, with the score line's fixed position set there. Its draw call only writes the two strings through the same piece-writer that the snake texts and boot screen are moving to, instead of std::to_string, so nothing is concatenated per frame. The high score line still has to be positioned on every draw, because both its width and the target's width can change. A small helper that raises the high score only while the player is alive and has beaten it also belongs here, next to the display that shows it.

Callers must now own this object and call setup before drawing, and the header has to declare it with its writer member. The drawing test should still find the cyan score near the top left and the gold high score ending about 30 pixels from the right edge (around x 1246 in a 1280-wide image).